If a capture source disappears while its video format dialog is open, choosing a format afterwards still tries to apply it to a device that no longer has a reader. The app should tell the user the device was lost, leave the format unchanged, and store nothing for that source.

RunFormatDialog opens the format dialog modally and then compares the chosen format with the current one. It returns early only when nothing changed or the size is invalid. Otherwise it calls ApplyFormat. While the dialog is open the event loop keeps running, so the source can end and be marked lost. When that happens its reader goes away with it. ApplyFormat then probably works on a null reader, or it records a format for a device that no longer exists. Closing the dialog earlier is one option, but that means wiring the loss handling into the dialog. It is simpler to check Reader() once the dialog returns. If it is gone, I show an exclamation message naming driver.name and return TRUE without applying anything. The existing lost-device notice may already cover part of this, so I still need to check which message boxes fire.

The test uses a short lavfi source of about 0.3s. Inside the modal answer it waits until the second state, "Short lost", has been recorded, and only then picks 160x120 at 24. It should pin down three things. The states are exactly "Short ok" followed by "Short lost". Exactly one message box appears, and its text starts with the lost-while-choosing wording. No format is stored under Keys::VideoFormatSection for "Short".